The ui directory is one flat pile of headers, and deploy-site resolution sits in the web layer even though it only wires deploy settings into hosts. Group the UI into subfolders by area and give wiring code its own home, so the project is easier to navigate.

Right now the fun-tools installer includes fun_tools_page.h, main_window.h, settings_panel.h and writing_tool_pages.h straight from ui/, and pulls SiteHostsFrom from web/deploy_sites.h. I'm sorting the UI by area. The main window and its settings panel go under ui/main, the fun-tools and writing-tool pages under ui/funtools, the standalone windows under ui/windows, and shared helpers under ui/common. Deploy-site resolution moves into a wiring layer, because turning DeploySettings into web::SiteHosts glues data to web rather than being web logic. A thin forwarding header at the old paths would keep stale includes alive, so I'd rather update every includer.

So in this file the includes change, and the call becomes wiring::SiteHostsFrom while still producing the same web::SiteHosts for OnlineToolContext. The other users change the same way: the CLI online runner, the application (ResolveKnowledgeSite also moves to wiring), main, and the tests. The real check is that everything still builds and links, and the existing window tests still pass unchanged.